When the calculator moves from one pair of structures to the next, it rebuilds the list of the pair's gene ends. Each time that list grows again after having been cut down for a smaller pair, the new room is zero-filled first and then overwritten. That wasted clearing happens once per pair, in a hot loop. Pair processing should not pay that cost, and distances must stay exactly the same.

Today `numberPair` resizes `pairEnds_` to `2 * (a.size() + b.size())`, writes the ends through a raw pointer, then resizes down to `2 * rank`. `loadKept` does the same with the summed `endsOf` sizes and cuts back to the written length. Because the vector is cut for every pair, the next upward `resize` value-initializes the regrown elements, and those within the written length are overwritten at once. A `reserve` plus `push_back` approach would avoid the zeroing but adds a capacity check per element. Keeping a plain vector that never shrinks does not work either, because its size would no longer say how many ends the pair has. So I keep a scratch buffer, `endRoom_`, that only ever grows, and make `pairEnds_` a `std::span<const uint32_t>` over the part that was filled.

`clearAdjacency` has to take a span, and `input_.load` is handed `pairEnds_`, so its parameter type still needs a look. The span is only valid until the buffer grows again. That is fine because both fill paths reassign it right after writing. An empty pair gives an empty span, possibly over a null pointer, which is harmless. A test should run a sequence of pairs of mixed sizes, large then small then large again, and check that the distances match the results from before the change.